The Linux backend that answers WMI queries from sysfs spells out the class names, namespaces, property names and WBEM error numbers it serves as its own literals. The profile code and the snapshot reader also name the classes and properties they read. Nothing keeps these copies in agreement, so a renamed or misspelled name would quietly break one side. The backend should serve exactly the classes the rest of the program reads, under the same names. Like WMI, it should match a namespace regardless of letter case. Today a differently cased namespace is refused as an invalid class.

Right now `SysfsConnection::ExecQuery` lowercases the queried class and compares it against hand-written lowercase literals. It compares `nameSpace_` against `u"root\\wmi"` and `u"root\\cimv2"` with plain `==`. The builders `RawSmbiosTables`, `ComputerSystem` and `BaseBoard` write their own class and property names (`u"Win32_BaseBoard"`, `u"Product"`, `u"SMBiosData"` and so on). `SystemDeviceRecord::Get` checks a local `kPartComponent` and assembles its own "has no property" message. The file also defines its own `kInvalidClass` and `kInvalidQuery` constants. The profile side reads these same classes with its own spellings, for example `u"PartComponent"` with `kCimv2Namespace` and `kSystemDevicesClass` in the device presence code. Each name therefore lives in at least two places.

The fix I want is one shared description of the classes we read. That description belongs in `wmi/classes_read.h`. Each class entry carries its namespace and class name, and beside it sit the property names and the WBEM error numbers. The sysfs backend, the snapshot reader and the profile code then all point at the same entries. I considered keeping the lowercase-literal table and only moving it into a header. That would keep a second, lowercased spelling of every name, which is the same drift problem in a new place. Instead, a small `Is(served, className)` helper compares both namespace and class with `EqualIgnoringCase` against the canonical entry. With that, the records can use the canonical spelling as their class name, and the matching never needs a lowercase copy.

This does change behaviour for namespaces. A connection opened on `ROOT\CIMV2` or `Root\WMI` now finds its classes, where before it fell through to the invalid-class error. I believe that is correct, because WMI treats namespaces case-insensitively. The class name was already matched without case, so that part behaves as before. An unknown class, or a known class asked for in the wrong namespace, should still raise the invalid-class error with the query and namespace in the text. A query with no recognisable class should still raise the invalid-query error.

The property-missing path moves to a shared `ThrowPropertyMissing` helper, called with the class name and the property. `Get` has no return after that call, so the helper must be marked noreturn, or the compiler will warn about falling off the end. I still need to check that it is. I also need to check that its message still carries the class and property names. The profile tests look for substrings such as "Manufacturer" and "Product" in these errors.

Other pieces must move along with this. The profile code should switch to reading through the shared entries. It will probably use a `ForEachRecord(source, wmi::kSystemDevices, …)` form and a `ReadText(record, class, property)` that builds the "Class.Property" context itself. The snapshot reader should include the same header. I need to confirm that the canonical spellings in the shared header match what Windows reports, including the odd casing of `MSSmBios_RawSMBiosTables`. The records now carry those spellings as their class names.

Tests should cover several things. Queries should succeed with a mixed-case namespace and a mixed-case class. A class served in one namespace but queried in the other should be refused with the invalid-class number. Each record should come back with the expected class name and property names: `Manufacturer` and `Model` with empty text when a dmi file is absent, and no baseboard or SMBIOS record when its file is missing. Asking a system-device record for anything but `PartComponent` should raise PropertyMissing naming `Win32_SystemDevices` and the property.